The settings grids quietly rewrite bad numbers. Today a number row that gets letters becomes "0", and a value above the row's cap is cut down to the cap. The quick-settings cells do the same thing: a bad port turns into 21 and a bad address turns into "all addresses". The user never learns that what they typed was thrown away. The wanted behaviour is to refuse such input with a message and keep the row's last good value. Escape in a row being edited should undo that edit without cancelling the dialog. Tab should move from value to value.

Right now a number row gets its validator from ClampValidator(uint32_t maximum). That validator trims the text and refuses a negative number or a fraction through WholeNumberRefusal. Anything else it rewrites: with ClampIntText up to the maximum, or with NormalizeIntText when the maximum is 4294967295. So text that is no number becomes "0", and a value that is too large becomes the cap. DecimalValidator has no maximum at all and only refuses a negative number. PortValidator already refuses properly, but it has its own inline parsing. The quick-settings code works the same way through separate Validate and Refusal functions. Its port falls back to 21 and its IP falls back to all addresses, so a mistyped value gets replaced instead of reported.

I want one set of checks in a shared place, field_checks.h: CheckWholeNumber, CheckDecimalNumber, CheckPort and CheckIpv4Address. Each either returns a refusal or tidies the value in place. The grid validators become thin lambdas over these checks. ClampValidator is renamed NumberValidator, because it no longer clamps, and it takes a uint64_t maximum. AddNumberRow widens to uint64_t along with it. DecimalValidator gains a maximum so that quotas get a bound. I could have kept clamping and only added a warning, but silently changing the value is exactly the complaint. Also, a single check that both refuses and tidies cannot disagree with itself the way the separate Validate and Refusal pairs could. The quick-settings side can wrap one check in both the tidying and the refusing entry points.

The grid also needs some keyboard fixes. I turn off setTabKeyNavigation so Tab follows the editors in the focus chain; the table's own Tab would land on the next row's caption. Escape inside an edit should restore the last accepted value and stop there. KeepTypedText should apply only to editable picks, because a fixed pick has no typed text to keep. Every caller of ClampValidator and every AddNumberRow caller passing uint32_t limits still needs a look. Callers of the old DecimalValidator() must now pass a maximum.

Edge cases for tests: an empty or blank number row, a leading "+" or "-", a fraction, leading zeros, and a value exactly at the maximum versus one above it. A 32-bit maximum of UINT32_MAX must accept 4294967295 and refuse the next value, with no wraparound. For ports, 0, 1, 65535 and 65536. For the IP cell, the "all addresses" text with blanks around it must be kept, and a short form written back dotted. Tests should also pin that a refused value leaves the row showing its last accepted value.